Files that are deleted after a scan still count in several views. The file list still lists them and still groups them as duplicates. The extension statistics still total them. The treemap still gives them area. The views should behave as if removed items no longer exist, while the tree keeps showing them struck out. Otherwise, sizes and duplicate counts are wrong until the next rescan.

Today the sorted copies in SortedRecordLists leave out only nil and Filtered records. LocateDuplicates groups every record it walks. The extension totals in AddRecord skip Filtered records and folders, and TreemapPainter::Kept drops only zero-size items and uncounted hard links. A record marked Deleted therefore still becomes a row, a duplicate child, an extension total and a treemap cell. The removed record keeps its own sizes and only its folders' totals shrink, so filtering on size alone won't catch it. I'll test Deleted explicitly wherever Filtered is tested already. In LocateDuplicates the check goes after ReleaseDupGroup, so an old group still dissolves as its member passes.

Grouping needs more care. Earlier groups were built with the removed copy present, so Reset should also clear each source's DuplicatesLocatedMethod. The next load then locates duplicates anew. In this file's tests I'll extend the duplicates case: mark "report - copy.txt" deleted and reload. The remaining pair should show a dup count of 1 and one child each, other rows -1, and TotFilesSize should drop to 100·3+700. In the search test I'll add a deleted "notes.iso" that must not match any search, just like the filtered record.